The video player shows no current position or total length under the picture. Users want a time readout beside the playback buttons. When paused it should show milliseconds, so that frame stepping and marking clip points can be done precisely and checked by eye.

Today the delegate header exposes only the head strip text, headFolderText and headPlayingText, and nothing reads out where player 1 is in the media. I'm adding a label, m_timeLabel, into the media button row and an updateTimeText slot. The slot runs on every time change of m_player1 and whenever isPlaying flips. A public timeText() accessor lets the UI test read the label. The formatting goes into a small pure function, so gtest can cover it without a player. When nothing is loaded, position and length are passed as nullopt and render as dashes.

The paused case needs care. A frame step lands a quarter frame before the frame it shows. So I snap the reported time to the start of the displayed frame, using frameDuration, and skip the snap when the duration is unknown. The label also gets a minimum width sized for the longest text, so the row doesn't jitter. The UI test should pause, step one frame, and check that the milliseconds advance by 40 ms at 25 fps, within 1 ms.